The `needsQuotes` declaration in `IniText::storedValue` is laid out differently from the project's usual formatting. Its continuation line runs long and is aligned far to the right. I want it reflowed to match the project's formatting, so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

Right now `storedValue` builds `out` by turning CR, LF and NUL into spaces. It then decides `needsQuotes`. That is true only when `out` is non-empty and one of two things holds: the first or last character is blank by `isBlank`, or `out` has at least two characters and both starts and ends with `"`. If so, it wraps `out` in quotes. The logic is fine. The problem is only layout: the condition is broken after the second `||` inside the parenthesis, and the continuation line runs long. That probably does not match what the formatter produces.

I will break after the `=` and indent the whole condition on the next lines. The operands and their grouping stay exactly as they are. That includes the `size() >= 2` guard, which keeps a lone `"` from counting as surrounded. I will not touch any other part of the function. No new test is needed. The existing tests for stored values, such as empty strings, values with leading or trailing blanks, and already-quoted values, should pass unchanged.